On a cold cache the folder walk is slow because most of its time goes to waiting on the device. It uses only one walking thread per processor, so only that many listings are ever in flight, while the device could answer many more requests at once. The walk should keep enough folder listings in flight to use the device while listings wait, and go back to one walker per processor once the cache is warm so warm walks are not slowed. Users need a way to cap this, including a command-line option. Results must not change.

Today the pool is sized once in the constructor: FPoolLimit is the smaller of MaxThreads and processors minus one, or zero in the forced plain mode. OfferWork hands the shallowest job away whenever a thread holds more than one job and someone is idle or the pool has room. So at most one walker per processor is ever busy. That suits CPU-bound listing. It leaves a cold walk mostly blocked, with only a handful of getdents calls outstanding at a time.

I want two targets rather than one. FCpuWalkers keeps the present count. FWaitingWalkers is larger: store.SlowScanReadsInFlight if it is set, otherwise the smaller of kMaxReadsInFlight (64) and kReadsInFlightPerProcessor (4) times the processor count. FPoolLimit then sizes the pool for the waiting case, and FWantBusy holds the current target. Simply raising the pool size for good is tempting, but on a warm cache those extra threads compete for the processors. So I switch the target dynamically. Each ListFolder compares ThreadWaitCount before and after listing. NoteWaiting raises FWantBusy to the waiting target on any wait and resets the streak. After kWarmAfter (256) folders in a row listed without waiting, it drops back to the CPU target. The counters are relaxed atomics, because the signal only has to be roughly right. Handing-off then also requires WantsMoreWalkers, which compares FBusy to FWantBusy. I check it both in OfferWork and again under the lock in HandOff.

There are edge cases. When cpuWorkers is zero, because of a single processor or the forced mode, both targets stay one and NoteWaiting returns at once. A reads-in-flight value below the CPU count is raised to it by the max, so "1" means one walker per processor. I still need to confirm that the HandOff path that gives work back to the scanning thread while it waits behaves sensibly under the new early return. I also add SlowScanAlwaysWaits so tests and measurements can force the waiting mode without a cold device. The tool gets --reads-in-flight, passed through to the store. Separately, the tool releases the store at exit rather than destroying it, as a headless run does.

The test should run a mixed tree with two processors, reads in flight set to twelve and always-waits on. It should check that the result matches an independent walk, including hard-link counting where exactly one of the linked names is counted. It should also check that more than two threads actually walked, so the wider mode is really exercised.